The listing window's prompts are hard to fill in on the touch terminal. An operator wearing gloves who touches a text prompt, such as "Referência desde", has no practical way to type into it. What's wanted is this:

- Touching a text prompt shows a letters keyboard under the prompts, with keys large enough for gloves at both 800×600 and 1280×1024, and no captions clipped.
- Its keys type into that prompt, and the listing's filter sees the same text.
- A clearing key empties the prompt.
- ENTER puts the keyboard away and moves on.
- Touching a number prompt asks on the number pad instead, as before.

A window with several prompts has text, number and date prompts. The demo product listing, for one, now asks for a date, a text and a number. The number prompt already asks through the prompter's number pad. A text prompt needs its own answer on a touchscreen. A modal pad per letter would be clumsy, so I want a letters keyboard that is part of the window, shown below the prompts only while a text prompt has the focus. The filter's prompt value has to follow the line edit's text as it changes, not only when the prompt is confirmed. Otherwise the run would use stale text.

The window probably has to expose the keyboard and the prompt controls so a test can reach them, through something like TecladoFiltro() and Painel()->ControloPrompt(n). The keyboard must be in letters mode, not numeric, when a text prompt opens it. Its ENTER should hide it and take the focus off the prompt, so the operator sees the list area again.

Focus brings an edge case. After a real touch, the focusing selects the prompt's text, which only settles once events are processed. A first key could then replace the selection instead of appending. The clearing key gives a known empty start either way. The keyboard may also type in a different case from the one the test expects, so the check should compare the text in upper case. A touch on a number prompt after that must not bring the keyboard back. It must still ask exactly once through AskNumber.

The test runs at both 800×600 and 1280×1024 and reuses the existing glove and clipped-caption audits with the keyboard up. It taps the clearing key and checks that the prompt is empty. It types C and L and checks that the line edit and Filtro()->Prompt(2).texto agree. It then taps ENTER and checks that the keyboard is hidden and the focus is gone from the prompt. Finally it touches the number prompt and checks that one number request was made. It clears the prompter's record between sizes so each pass counts alone.